The report window has three problems. After saving a report as PDF, the success message is shown as a warning, titled "Free Tensiolog Warning". The save dialog proposes a file in the Documents folder even when that folder does not exist. And if the screen report's half-second timer falls due while Print or Save as PDF is composing its copy, the two compositions can run into each other: the copy or the on-screen report can lose its header, its chart or its text. Success should read as plain news. The proposed folder should be one that exists. Both reports should always come out whole.

Print and Save as PDF compose a copy into rtbPrint: the header picture, the reading lines, then the chart. The composition yields through LetPendingEventsRun so the clipboard's queued window-system work can finish. That call excludes only user input. The user's clicks and keys wait, but a due timer or a WindowActivate event still runs inside it. If tim fires there, tim_Timer starts composing the screen report into rtb in the middle of the command's composition. My guess is that both go through the clipboard, so pictures land in the wrong box or in the wrong order. The same risk comes from an activation that empties rtb while pictures are being placed.

I won't try to filter timer events out of processEvents, because the clipboard work needs the loop to turn. I also won't just block the timer's signals, because the due screen report would then be lost instead of postponed. Instead I'll hold the timer back for the length of a composition. A scoped guard on the form keeps a nesting count. When the outermost guard starts and tim is active, it stops tim and notes that a composition is waiting. When the last guard ends, it empties rtb and starts tim again, so the screen report is composed afresh half a second later rather than patched onto a half-built box. Activations arriving mid-composition should wait in the same way. The window tests cover that case separately.

The timer test has to force the collision. It calls tim->start(0) just before clicking btPrint or btSavePdf, with a printer factory and save dialog that both write to a temporary PDF. It should then check that the file exists, that rtbPrint holds exactly two pictures, and that the first is imgHeader. The chart should be sized from rtbPrint's own width: about 1.96 times that width, within a pixel. Finally, QTRY_VERIFY should show the screen report still arrives whole afterwards, with the last day's date in its text and header-plus-chart pictures in rtb. I'll run it once for each command through the data table.

For the proposed PDF path, the current behaviour takes QStandardPaths' DocumentsLocation as it stands, even if the folder is missing. I want the documents folder when it exists and the home folder otherwise. To test that without touching the real account, I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir, create Documents or leave it out, and call frmReport::DefaultPdfPath for 9 March 2027. Both variables should be put back before any QCOMPARE, so a failing comparison cannot leak the fake home into later tests. The file name stays "Tensiolog report 2027-03-09.pdf". Because saveAsPdf runs against the real environment, I'll drop its folder assertion and keep only the name check.

The messages also need sorting out. A successful save should show an Information box titled "Free Tensiolog". A failed save keeps the Warning icon and "Free Tensiolog Warning", and its text still starts with "This report was not saved as" followed by the native path. The tests need the recorded box's icon, so the message-box seam behind m_boxes probably has to record it. That still needs a look.

The test file also needs QTimer included for the timer test. The guard needs two new members on frmReport, a nesting counter and a waiting flag.